The per-tic rider update runs only the suspension and the drivetrain. Steering, the stability assists and falls from the rider model never run, and a crash found by the world contacts is ignored. Riders should get the full rider model every tic, so that they steer, stay upright and fall as they should.

Right now physics_update calls suspension_tic and drivetrain_tic, and race_tic skips riders at solidity 0.25 or below. rider_contacts calls rider_world_contacts with a constant full grip and drops the crash result. The rider model's entry points take a RiderScene, so the race state needs one place that builds it. That is better than assembling it at each call site in rider_contacts, physics_update and crash. I'm putting rider_scene next to the race state. It fills in the contact joints from the physics world and, when a track exists, its heightfield and gates, along with the tic and the start tic.

The awkward part is leader_finish_tic. The leader slot comes from running_order, and it may be kNoSlot or out of range, so I bound-check it before indexing riders. The finish is taken from the leader's last gate crossing, and only when the leader has finished and has passed at least one gate. The function dereferences race.physics, so callers have to guard that, and physics_update does. A test should cover an empty running order, an unfinished leader, and a finished leader whose finish tic matches its last crossing.